When a deck is to be solved on this machine, its needs are weighed before it is written, but only for frequency and buckling steps, which need the direct solver's factor whole. A static or heat model that cannot fit either its factor or the iterative solve that replaces it is written anyway. It then fails only after the solver has read the deck, set up its equations and ordered them. Such decks should be refused in seconds too, with the reason given.

Today SetFactorWeighed makes Write weigh only the factor a frequency or buckling deck needs, taken from the deck's own mesh, against the memory free to a solver. If the factor cannot fit, Write says why and writes nothing. Static and heat steps are never weighed. The background says a static or heat step whose factor does not fit falls back to an iterative solve. So those steps need a different test: refuse only when neither the factor nor the iterative solve fits. Refusing whenever the factor is too big would turn away decks the solver can still finish.

The weighing code elsewhere now counts a heat step at one equation a node, its temperature, instead of three moves. It also counts the entries of the full symmetric matrix for the iterative side. On the writer side I only widen the contract in the comments on SetFactorWeighed and Write: "its factor was weighed" becomes "its needs were weighed". I keep the setter's name, since callers already use it, even though it now covers more than the factor. Tests should cover four cases. A static deck whose factor is too big but whose iterative solve fits is written. A static deck that fits neither way is refused with a message and no file. A heat deck is weighed per temperature. A deck for another machine is still never weighed.